The German question dialogs don't let the caller choose what Enter does, and Escape's behaviour isn't pinned down. A user confirming a result with Enter can land on a harmful answer by reflex. Enter should give the answer the caller names as the default, falling back to the harmless one: No for yes/no, Cancel for yes/no/cancel. Escape should always give the harmless answer. We also need a save / discard / cancel question with German labels ("&Speichern", "&Verwerfen", "&Abbrechen") where Enter cancels, so an unsaved tournament is never thrown away by accident.

Today QtPrompter's askYesNo and askYesNoCancel take only a caption and a text. An existing test checks that the boxes carry German buttons such as "Ja". Nothing lets a caller say which button is the default. Whatever QMessageBox picks on its own decides what Enter does, and Escape is left to Qt's own detection. Callers such as the result correction for a completed group want to ask with Cancel as the default. The scripted prompter in the tests will record a default answer per question, so the Qt side has to honour the same contract.

I'll add a default-answer argument to both questions. It falls back to No for yes/no and to Cancel for yes/no/cancel, so existing callers become more careful without edits. I'll set the box's default button from that argument. I'll also set the escape button explicitly to No or Cancel, because Qt probably won't infer an escape button reliably for a Yes/No pair. Reusing yes/no/cancel for saving would show Ja/Nein labels that read wrongly there. So I'll add a separate save / discard / cancel question with German mnemonic labels and Cancel fixed as the default. The scripted prompter records it as a kind of its own with Cancel as the default.

The test needs real key presses on the real box. A zero-delay single shot finds the active modal widget, checks that it is a QMessageBox, and sends Return or Escape with QTest. That needs QTest included. The cases are: Return with no default gives No, and with Yes gives Yes. Escape gives No even when Yes is the default. On yes/no/cancel, Return and Escape both give Cancel, including when No is the default and Escape is pressed. For the save question, I'll collect the button texts, sort them, and compare them to the three German labels, and check that Return gives Cancel.